Commands that act on the reader's selection need the selected part of a browser pane as HTML, delivered right away rather than through a callback. Today the pane can only run a script and answer later. The pane should return the selection's markup, covering every range and keeping formatting, as a string. It should give an empty answer when nothing is selected or the page never replies, and must not hang or crash when that happens.

Right now BrowserPane only has RunScript, which hands the script to page()->runJavaScript and calls the callback only if the pane is still alive. That is fine for asynchronous use, but the output code wants a plain string back. The save code already has a helper, Evaluated, that waits for the callback by spinning QApplication::processEvents with ExcludeUserInputEvents until an answer arrives or a QElapsedTimer runs out. The older form of that helper captured locals by reference. A page that answers after the timeout would then write into a stack frame that has already returned. So I keep the answer in a shared_ptr to optional<QString>, captured by value. The lambda keeps the storage alive, and the optional tells "no answer yet" apart from an empty selection.

The script returns an empty string when there is no selection or rangeCount is zero. Otherwise it clones every range into a detached div and returns its innerHTML, so multi-range selections come back whole. I wait 3000 ms, which is shorter than Evaluated's 5000, and on timeout I return the empty result through S() to get a std::string. I need QApplication, QElapsedTimer, memory, optional and qt_text.h. Tests should cover a partial formatted selection, no selection, and a late answer that arrives after the method has returned.